The decay plot and the level plot each build their own dB grid. Each one repeats the same lambda that maps a level to a pixel row, the same loop over grid steps, and the same "dB" unit string. This duplication lets the two plots drift apart. I want both plots to draw their dB scale the same way from one shared place, with the output unchanged.

Right now writeDecayPlot and writeLevelPlot each define a yFor lambda. It clamps a dB value to [bottomDb, topDb] and maps it linearly onto the canvas area's height. Each then fills a vector by stepping from topDb down to bottomDb by scaleStepDb, and passes that vector, yFor and the unit "dB" to PlotCanvas::drawValueScale. drawValueScale is generic, but both callers use it only for dB. That is why the mapping is duplicated. I want PlotCanvas to own the dB scale: it takes top, bottom and step, draws the grid and labels, and returns the mapping so callers can still plot their curves against it.

The returned lambda has to capture by value, copying the plot rectangle and the bounds, so it stays valid after the call returns. Stepping in floats with >= keeps the current endpoint behaviour. The inclusive bottom line only appears if the step divides the range cleanly, so I'll keep it that way. The new code needs <algorithm> for std::clamp. A test should check that the returned mapping gives the top of the area at topDb and the bottom at bottomDb, and that it clamps values outside the range.